When `archive import` refuses a file, the message says only that it is not a download file, or repeats the reader's prompt. It never says what in the file was wrong, which makes a refused file hard to fix. The serial number of a file that comes without an identity is found by a separate ad-hoc parse of its first lines, which can disagree with how the rest of the tool reads the same file. Files with an excessive number of readings should be refused rather than read in full. Imports should explain refusals and record the same serial the tool reports elsewhere.

Today `PrepareArchiveDownload` reads the bytes through `ReadDownloadStream` with only a capturing prompter. On failure the error is either the prompter's message or the fixed "the file is not a download file". The serial number, when the caller gives none in the identity, comes from `SerialNumberOf`, a private parse in this file. It splits the first line and the first data line on commas with `Fields`, which skips empty fields, then picks the field under "Serial Number" and keeps it only if it is all digits. Because empty fields are dropped, a blank cell before the serial column shifts the columns. This parse is probably not what the shared reading code does, so the archive's serial can differ from what the other commands show for the same file.

I want one definition of how a serial is read. `readings_stats/file_digest.h` provides `ReadSerialNumber` working on a stream, so I delete `Fields`, `Line` and `SerialNumberOf` here and call it instead. I will not patch the local splitter: keeping a second parser in step with the reader is exactly how the two drifted apart. The identity's serial still takes precedence through `DigitsOf`, and both paths end in `NormalisedSerialNumber` as before.

Reusing the `istringstream` that `ReadDownloadStream` already consumed needs care. After a full read it is likely at end of file with eofbit set, and possibly failbit, so I call `in.clear()` before `seekg(0)`; without the clear a set failbit makes the seek do nothing and the serial comes back empty. For the failure message I pass the readings limit `kMaxFileReadings` and a detail string to `ReadDownloadStream`, and append the detail in parentheses only when it is non-empty. The current messages therefore stay unchanged for failures that give no detail. The signature change in `ReadDownloadStream` itself, and its other callers, still need a look.

The import command now calls this function from several threads at once, a batch at a time. Everything here works on locals, but I should check that `ReadSerialNumber`, `ReadDownloadStream`, `Sha256Hex` and `Utf8FromCp1252` keep no shared mutable state. The import side's whole-file read changes alongside and is not this file's concern.

Tests should pin down several things. A file without identity gets the same serial that the reading code reports, including when the first data line has a blank field before the serial column. A non-numeric serial normalises as before. A serial in the identity still overrides the file. A refused file's error carries the detail in parentheses when there is one and stays bare when there is none. A file over the readings limit is refused with a reason rather than imported.